Requests from the web-process extension carry a page id that the page's own script passes in, and the host has no way to check it. Requests arriving this way should instead be identified by the page's token in the headers, as other requests probably are.

Today each RequestHead starts with a 64-bit page_id. native_send fills it from the script's first argument via jsc_value_to_double, so the number is whatever the caller chose. I will drop the field entirely rather than keep it beside the token. Keeping it would leave two identities that could disagree, and the host would still have to pick one. The headers JSON already reaches the handler with lowercased names, such as x-fs-rid, so the token can travel there as x-ipc-token with no new framing. The header comment should say the token rides among the headers.

Both ends share this header, so the frame shrinks for both at once. native_send changes to take four arguments: name, headers, body and callback. The JavaScript that calls send still needs a look so it stops passing the page id and adds the token header. The road's request handling probably also needs to stop exposing page_id. Tests should build heads without a page and check that the token comes through in the headers. The oversized-frame cases need rebuilding with the shorter head.